When a login fails because the server's TLS certificate does not verify or does not match the one pinned for its address, the error reads like a generic server failure. The error has no way to say which certificate the server showed. Users need a distinct, readable error that carries the certificate's SHA-256 fingerprint, so they can decide to trust or pin it rather than assume the server is down.

Today the base operation's requestFailed builds a KLError in KLHttpRequestErrorDomain from the failure's kind and message inline. The playback request operation copies that same construction. Neither carries the fingerprint that wp::HttpFailure reports for certificate failures. operationError only describes codes 3, 4, 6 and 7, so an operation that maps a certificate refusal to its own domain gets an empty description. I add one static helper, httpError, that both places use. It copies the failure's certificateFingerprint into the error, so the field cannot be forgotten in one copy. operationError gains descriptions for the untrusted-certificate and mismatch codes declared with KLError.

The getparam operation needs to map those failure kinds to the new codes and attach the fingerprint. The header needs a forward declaration of wp::HttpFailure. A test should check that httpError keeps domain, kind, message and fingerprint, and that operationError(8) and operationError(9) return non-empty descriptions. Error equality compares only domain and code, so the fingerprint will not affect equality checks.